Today a station cannot fully own its network link. The socket library is shared by every station in the process, and each station is given only a raw notify target (the Main window on Windows, or nullptr in tests) that it passes on. We want each station to be given the loop its sockets live on, so two stations in one process share nothing. This also lets tests and fuzzers build stations without a window.

Right now Station takes a SocketNotifyTarget and stores it in socket_events_. It never uses it itself, and net_ is built from setup.link alone. The header comment says two stations share the socket library, because the platform has it only once. Tests and fuzzers pass nullptr, which hides where their socket events would go. I want the station constructor to take a SocketLoop& instead and keep it as sockets_. net_ gets built from sockets_ as well as the link, so the link's sockets are made on that loop. The loop's owner runs their events on the window's thread and hands them to OnSocketEvent. A reference rather than an owned member keeps the window in charge of the loop's lifetime, and the loop has to outlive the station.

Member order matters here. sockets_ must be declared before net_, and it is, next to log_ and before settings_. The Main window builds a SocketLoop from its dialog and declares it before the station. Every test fixture and fuzzer swaps nullptr for a SocketLoop it owns, which is never started. A test should show that a station built on such a loop still opens and closes its keyer and exits cleanly.